The table of wrong-size cases misses two mistakes a caller can make. Giving apply_dconv_v3_encoder_4_5 a (1, 768, 336) input with a crop length of 335, one step short of what the LSTM state needs, is never tried. Neither is handing apply_crosstransformer time tokens of more than one item, such as (2, 384, 16). Each should fail with a message that names the wrong size and the expected one, so a caller sees at once which argument is off. Both failures should be covered by tests.

The crosstransformer_of helper always builds the time bottleneck as (1, C_t, 16), so the only wrong shape it can produce is a wrong channel count. The existing case with C_t of 512 checks exactly that. A batch dimension other than 1 on xt is never tried, yet that is a separate mistake a caller can make. I'll give the helper a trailing B_t parameter that defaults to 1. Every current call keeps its meaning, and a new case can pass 2 with 384 channels so that only the first dimension is wrong. I'd rather extend the helper than write a one-off lambda, because the helper already holds the shape of the frequency bottleneck, (C, 8, 4).

For the deep branch, the nearby case feeds a (1, 768, 400) input and expects a complaint about the input's shape. The crop length is a separate argument from the input length, though. An input of the right size, (1, 768, 336), with a crop of 335 is the off-by-one I want pinned: the input is fine, the crop is short. The expected message is "apply_dconv_v3_encoder_4_5: crop length is 335, expected 336". I still need to check whether apply_dconv_v3_encoder_4_5 already rejects that crop with this exact text. If it doesn't, the check has to be added there, before any state is touched.

The two new cases must each get one thing wrong and nothing else, so that the message can only come from the check being tested. The crosstransformer case expects "apply_crosstransformer: xt is (2, 384, 16), expected (1, 384, 16)". Like its neighbour, it builds a korvel_crosstransformer_6s. Its channel count, 384, matches what that model expects, so only the batch dimension is off.